When the disk fills while a report is being written, the report file is damaged. Rewriting a report empties it before the write fails, and appending a sweep row can leave half a row at the end. Either way the report is broken, even though an error is raised. A failed write should leave the report exactly as it was, with no stray files beside it in the Reports folder.

Today `WriteReportFile` and `AppendReportLines` both go through `WriteLines`. It checks that the parent folder exists, then opens the file with `fopen` in "wb" or "ab" mode and does a single `fwrite`. If the write is short or `fclose` fails, it throws `kErrPathFileAccess`. The error is right, but the damage is already done. "wb" truncates the file before a single byte is written, so a full disk loses the old header and rows. "ab" leaves whatever part of the new lines fit.

For a rewrite, I plan to write the whole text to a temporary file in the same folder and rename it over the report only once everything is written. On failure the temporary file is removed. For an append, the file's old length has to survive a partial write, probably by cutting the file back to that length when the write fails. The folder-missing error stays as it is. `CreateSimulationSummary` should show the file-access description, not the "not ready" message, when the real cause is a failed write.

The test seeds a report of 15 bytes and caps file size at 24. It then tries both operations with a row too long for the room left. Each must throw `rt::Error`, and the Reports folder must hold only the original file with its original bytes. That last check also catches a leftover temporary file.